Two one-line constexpr helpers in the effect header, IsEffectType and EffectRateOrDefault, are written with the whole body on the signature line. That line runs past the project's line-length limit and does not match the surrounding style. Reflow them to fit, without changing behaviour.

Right now IsEffectType and EffectRateOrDefault each put the whole definition on one long line. IsEffectType returns true for ids from kFirstEffectType through kLastEffectType inclusive. EffectRateOrDefault returns the rate when it is above 0.0 and otherwise kDefaultEffectRate, so a NaN falls through to the default as the comment says. These lines are probably over the column limit the formatter enforces. I want to break each one so the body sits on its own indented line. I am not folding the helpers into one macro or moving them, because they are public names other code calls.

This is only layout. The comparisons, the noexcept and constexpr qualifiers, the inclusive bounds and the NaN handling all stay exactly as they are, so no callers need to change. Any existing tests should still pass unchanged, and I will check with the formatter that the new layout is what it expects.